Exporting a stream pack's tracks to Ogg files takes longer than it should. Each track export sets up a fresh megabyte-sized buffer, and touching new memory costs about as much as copying it several times. On top of that, every track costs at least two reads: one for its header and one for its audio, even though most tracks are small. Exporting a pack with many tracks should not pay these costs again for every track. The exported files and the warnings must stay exactly as they are today.

Right now ExportTrack builds a std::vector sized max(copyChunk, TrackHeader::Size) on every call. It reads just the header with ReadDecoded and parses it. Then it loops over the Ogg payload from offset zero, one chunk of at most the buffer size at a time. So every track pays for touching a new megabyte, plus a header read that stands apart from the data read. The file already pulls in ParallelFor, so tracks are probably exported on several threads. A buffer kept per thread should therefore be reused from one track to the next.

I'll take the memory from ScratchBuffer(copyChunk), which gives each thread its own reusable block, the same helper the stream import path is moving to. I'll read the header and the start of the payload in one go. That first read is min(copyChunk, TrackHeader::Size + oggLength) bytes. TrackHeader::Parse works on the front of that buffer. Once the AtomicFile is open, the rest of the first read, first − TrackHeader::Size bytes, goes out in a single write. The loop then starts with copied at that count and reads the remaining chunks into the same buffer. For most tracks this means one read and one write. I am keeping the reads going through ReadDecoded at the true pack offsets, so decoding one longer span should give the same bytes as the two separate reads did.

The edge cases are these. With an empty track, first equals TrackHeader::Size, the first write is zero bytes and the loop never runs. A track that exactly fills the chunk, or goes one byte over it, must continue from the right offset. The old max() covered a chunk smaller than the header. I now count on copyChunk being far larger than TrackHeader::Size, because otherwise first − TrackHeader::Size would wrap. The scratch memory may hold bytes from an earlier track, but every byte I use is read in before it is used. Casting to uint32 is fine, because the first piece is at most copyChunk.

Tests should export tracks that are empty, smaller than a chunk, exactly one chunk including the header, just over a chunk, and several chunks long. Each exported file must match the original Ogg byte for byte, and any warnings must stay the same as before. One run should also export many tracks in parallel so the shared buffers get reused.